The scaled layer drawers take six bare integers in a fixed order (position, size, source size) that callers, the scene operations table and test recorders must all repeat exactly. It is easy to transpose them silently. The layer's placement should travel as a single named value that callers can copy and compare.

Right now DrawScaledMasked takes x, y, w, h, srcW, srcH as separate std::int32_t arguments and forwards them unchanged to LayerSetup. DrawScaledGlow does the same, and the SceneOperations function pointers spell out all six again. The test helper that records the opening builds its own ScaledLayer from those six ints by position. Any reordering compiles fine and draws wrong. The units comment (x16, width and height at least 1, source in texels) sits on LayerSetup's declaration, far from the callers.

I'll move ScaledLayer into the layer setup header and document the units on its fields. LayerSetup will take it by const reference, and both drawers will take it the same way. The SceneOperations signatures change to match, and the recording lambdas just copy the layer. The row loop in DrawScaledMasked does not change. What the tests should check is that the recorded glow and planet layers keep their current values for a given t, and that the drawn frames match pixel for pixel.